Every NMEA sentence the GPS fix walk processes rebuilds its panel texts: satellite count, fix quality, dilution, the GSA PDOP and the latitude/longitude angle strings. Each one goes through the general printf formatter, which is heavier than these small fixed layouts need on this per-sentence path. I want these texts built directly, and they must stay byte-for-byte what the current format strings produce: the same widths, padding, alignment, rounding, "N/A" text and degree sign. Where the direct route cannot produce the text, the current formatting should still be used, so the panels never show something different.

Right now `DilutionText` writes "N/A" or uses "%3.1f" below 10.0 and "%3.0f" from 10.0 up. `AngleText` builds the whole "%c%.*s\xB0%.2s'%-7.4f\"" string in one snprintf call. The satellite count uses "%2d", the quality text is copied through "%s", and `TakeGSADilution` uses "%-4.1f" or "N/A". All of these run for each sentence. None of the layouts needs the general formatter, and running it each time is probably the main cost on this path.

My plan is to use the fixed-decimal and whole-number writers from decimal_text.h (`WriteFixedDecimal`, `WriteWholeNumber`) and a small `CopyText` for plain strings. Each writer takes a width, and the fixed-decimal one also a left-align flag, and I am relying on it returning the number of characters written, or a negative value when the text will not fit. That contract needs a look in that header. On a negative result each caller falls back to its original snprintf with the same arguments. I don't want to hand-roll float-to-text at each site, so one shared writer owns the rounding and padding rules. The fallback means any case the writer can't handle still produces printf's exact output. `CopyText` copies the string and cuts it at size - 1 characters, which is what "%s" does when the buffer is short.

`AngleText` needs the most care. I write the letter, then up to `degreeDigits` characters of the field, then the 0xB0 byte, up to two minute characters and the apostrophe. The copy stops at a NUL, matching how "%.ns" behaves on a short field. At most 8 characters come before the seconds, so I only take this route when `size` is above 8 and `degreeDigits` is at most 3. The seconds are then written left-aligned, width 7, four decimals. I reserve one byte so the closing quote and terminator still fit. If the seconds don't fit, the whole string is redone with the original snprintf, so truncation looks exactly as it does today.

Edge cases follow from this. `DilutionText` picks its decimal count with the same `< 10.0` test as before, and it is right-aligned. GSA PDOP is left-aligned, width 4. The satellites text is written with `GPS_PANEL_TEXT_SIZE` where the fallback uses `sizeof walk->satellitesText`. Those two sizes probably agree, but that needs checking. The same goes for `qualityText`. Unknown dilutions never reach the writer, because `DilutionKnown` is checked first. Seconds close to 60 can round to "60.0000", and printf's own rounding produces that too, so the writer has to round exactly as printf does, not truncate.

I need the decimal_text header included here, and the build has to pick up its source. No caller of these functions changes, since the signatures stay the same.

A test should compare the new outputs with snprintf over many inputs for every call site. That means dilutions around 9.95 and 10.0, large values that overflow width 3, and PDOP values with one or two integer digits. It also needs seconds near half-step rounding points and near 60, degree fields of two and three digits, fields shorter than `degreeDigits` + 2, and satellite counts of 0, single digits and above 99. It must also shrink the buffer size through every value, down to the smallest that still holds a character. That checks that truncation, and the switch to the fallback, give identical bytes and a correct terminator.